The screenshot tool for the data-selection screen captures the list as an ordinary caller opens it and as the wizard opens it. It does not capture the list as it looks when data is carried out and brought back (processing kind 5, backup and restore). That mode now has real behaviour and tests. Without an image of it, visual review of that screen is not possible. The tool should also save a picture of the list in that mode.

The tool builds one world of rows. It then walks a small array of starting points, each an output file plus the parameter lines for TDataSentakuBox. Right now there are two: the plain start (SyoriType=0) written to the given path, and the wizard start (SyoriType=3 with its version-15 restriction) written to a sibling named "_wizard.png". Kind 5 now has its own save/restore tests. The simplest fit is a third entry in that array, so the same box setup, KeepOnClose and capture code serve it too, and there is no separate code path.

For parameters I'm using what the save/restore tests pass: SyoriType=5, OnlySA_Syori and OnlySA_BackupPath, plus FormStyle=2 to match the others. Restore looks like the likelier mode to show something visibly different, so I'll use Restore. The backup folder is only a path here, so /tmp will do; whether the screen reads that folder while opening still needs a look. The output name follows the wizard's pattern, made from out up to its last dot plus "_carry.png". The header comment has to list the new view as well.